The letter table does not follow the printed legend. The legend writes dasia oxia iota, psili upsilon and psili omega with square brackets, but the table expects parentheses. Text typed from the legend, such as ἵνα, οὐ or ὠδή, is therefore left unconverted, and converting back to markup writes parentheses. Capital rho with dasia (Ῥ) has no key at all. The brackets should be the keys that are read and written, and pages written earlier with parentheses must still convert.

Separately, the monotonic conversion needs an orthographic mode, `--orthographic`. It should follow modern spelling: one-syllable words lose their accent except ή, πού and πώς.

Today the table gives iota with dasia and oxia the key "(/ι", and markupToReferences treats "[/ι" as a bare bracket followed by ί. Psili upsilon has no bracket key, so "]υ" passes through unchanged. ReferencesToMarkup and the Unicode-to-markup direction emit ")υ" and "(/ι". That disagrees with the legend, where dasia is always "[" and psili is always "]". The parentheses are a leftover that typists cannot guess.

I put the bracket forms into the numbered rows. Row 110 becomes "[/ι", row 181 becomes "]υ" and row 186 becomes "]ω", so the writing direction produces what the legend shows. I keep the parenthesis forms readable, because existing pages contain them. Those forms can't share the numbered rows, since a row has one key and the writing direction must pick one. So they go in extra rows after the last numbered row, 204. Row 205 reads "(/ι", row 207 reads ")ω", and capital rho with dasia, "[Ρ", becomes row 208.

Because of this, not every row past row 0 is a distinct letter key any more. The uniqueness test in tableKeysNameTheirLetters should loop up to KeyRowCount and skip rows for which IsLetterRow is false. I need to check every other user of LetterRowCount for the same assumption. Capital upsilon with psili does not exist in Greek, so "]Υ" must stay literal. That replaces the old "]υ is no key" case.

Round trips need care. A page holding &#7989;, &#8032; and &#8172; must convert to markup and back to the same page. Mixed input, with "(/ινα ο)υ )ωδ/η" next to the bracket version, must give identical references. The tool's unicode-to-markup output changes from ")υ" to "]υ".

For the monotonic work, ToMonotonic today maps each polytonic letter to its plain or tonos form. One-syllable words such as καὶ, ᾧ and τί therefore come out as καί, ώ and τί. I add an options structure with an orthographic switch, and an empty options value must behave exactly like the old call. The hard part is counting syllables. Diphthongs such as αι, ει, οι, υι, αυ, ευ, ηυ and ου count as one syllable. A diaeresis on the second vowel, or an accent on the first vowel, splits the pair: ἀΐ and ἄι are two syllables and keep their accent. A letter with iota subscript is one vowel, so πρᾴ becomes πρα and κοπιᾷ keeps its accent. The exceptions are decided on the polytonic form, before the marks go. Every η that carries an accent keeps it, including ἦ, ᾗ and ἥ, while the article ἡ has none. ποῦ and πῶς keep their accent because the circumflex marks a question, while enclitic πού and πως lose it. Enclitic accents on longer words stay, as in Οὗτός and αἰτοῦντί. Decomposed combining marks must be handled like precomposed ones. Rough breathing on rho and length marks go, and Latin accents such as café stay.

Tests should pin each rule with short words and with real verses: Matthew 3:17, 7:4, 2:4, 6:28, 21:18 and 5:42, and Philippians 3:11. Each is checked through the library and through the "monotonic --orthographic" command. Over the whole shared New Testament, no character in U+1F00–U+1FFF may remain, and the base letters must match once the marks are stripped. The word count must not change. Every accented one-syllable word must be η, που or πως, and at least one such word must occur.